The AES-GCM wrapper has two overloads of OpenInto, one taking a growable Bytes buffer and one taking a fixed-size span. The second one makes every caller pre-size its output. I want a single output form so callers stop duplicating the length arithmetic and the duplicated check logic disappears.

Today Aes256Gcm has two OpenInto overloads. The Bytes one validates the nonce size and that the sealed data is at least kTagSize, resizes out, then forwards to the span one. The span overload repeats those checks and also requires out.size() to equal sealed.size() - kTagSize. CacheReader::openChunk takes a std::span<uint8_t>, so both of its callers have to resize their plaintext buffer to len - kSealing first: nextChunk does this with plain_, and the Image() lambda with at->plain. If a caller gets that length wrong, the open fails with ErrAuth instead of the real cause, and the sizing rule is spread across three places. I'm folding everything into the Bytes overload. It checks the nonce and tag size once, computes n from sealed, and resizes out to n itself. openChunk will take Bytes& and the pre-resize calls go away.

I prefer this over keeping only the span form because callers already own Bytes buffers that get reused. Resizing inside the cipher removes the mismatch case entirely. The std::span includes in both headers become unused, and the openChunk comment no longer needs to say the buffer is exactly plaintext length. Other OpenInto callers that pass a span still need a look. Tests should cover three things: a chunk opens into an empty or wrongly sized buffer and ends up exactly plaintext-length, a short sealed input still yields ErrAuth, and a failed open still wipes out as the header comment promises.